The settings-section sources no longer follow the formatting style the project wants. Braced initialiser lists are written tight, as in {a, b}. Continuation lines are aligned under the opening parenthesis, which gives deep, ragged indentation. Binary and assignment operators hang at the ends of lines. Some calls are wrapped well before they need to be. I want these files to be formatted consistently with the agreed style, and to stay that way whenever the formatter runs, so that later changes produce small, readable diffs instead of whitespace churn. Behaviour must not change at all.

The frame settings code currently uses a style that aligns continuation arguments with the opening bracket. Calls like `m_binder.bindCheck` and `bindChoice` therefore push their lambda pairs far to the right. The `QObject::connect` calls indent their lambda argument to sit under `remove,` or `add,`. Braced lists such as `SettingsRows::row({well, name, keyline, remove}, 8)` and `ChoiceItems items{{...}}` have no inner spaces. The ternary that loads the frame swatch `image` is split at the colon and aligned across three lines. None of this is wrong for the compiler, but it does not match the style the project is settling on.

The cause is the formatting rules, not the logic. The style I am adopting has several parts. Braced lists get spaces inside the braces and between an identifier and its brace. Continuations get a fixed indent rather than bracket alignment. Lines break before binary and assignment operators, so a long initialiser starts the next line with `=`. The column limit is generous enough that the swatch ternary and the `RowList` constructor call, with its trailing `true`, each fit on fewer lines. The cleanest way to get there is to run the formatter with the updated rules across the affected sources, not to hand-tune individual lines. Hand edits would drift from what the tool produces and be undone on the next run.

I could reformat only the lines that currently look worst. But partial formatting leaves the tree half in one style, and every later touch of these files would drag unrelated reflows into the diff. Doing it in one pass keeps behavioural changes separate from whitespace. The same pass applies to the product sections, the show-asset sections and `SettingsBinder`, where include order is also normalised so `Colour.h` precedes `ColourWell.h`. No identifiers, literals or call arguments change anywhere.

There are a few places I will check by eye after formatting. Adjacent string-literal pieces in the keyline caption and the empty-frames caption must remain separate literals joined by the compiler, with their text untouched. Lambdas nested inside braced `SettingsField` initialisers come out with slightly uneven indentation between the getter and setter. That is what the tool does, and I accept it rather than fight it with local overrides. The `defaultFrame` `bindChoice` call keeps its first argument on its own line while the `defaultMount` one does not, presumably because of the extra trailing `SettingsBinder::Source::frames` argument. I will leave whatever the formatter settles on.

The formatter configuration itself is probably what drives all of this. Other files in the project likely need the same pass, and I still need to look over the rest of the tree so the new style is applied uniformly rather than only to the settings sections.

Testing is about proving nothing moved. The project must build cleanly, and the existing settings and binder tests should pass unchanged, since every callback, object name and tooltip string is the same. A formatter dry-run check over these sources should report no differences afterwards. That check is what pins the style down going forward, so CI or a pre-commit step can catch regressions.